When the colour dialog fails to open, the driver grabs whatever owned dialog is present, treats it as expected and cancels it. That can mask an unexpected window the watch should report. The comment on clicking a custom-colour cell also wrongly says Add to Custom Colors fills the clicked cell.

FindOwnedDialog calls FindDialogWith with a required control of 0, so it accepts any owned #32770 dialog and passes it through Expect, which records it as ExpectedDialog. Its only caller is the "did not open" branch of DriveColorDialog, which then presses IDCANCEL on it. That cleanup is redundant: by the time patience runs out, the running watch should already have closed any stray window as unexpected. Marking it expected there could probably keep it out of what UnexpectedWindowsClosed reports. I am removing the function and its declaration rather than keeping it unused, because an "any dialog" finder that claims expectation invites the same mistake again.

With the function gone, every search carries a real control ID. CheckOwnedDialog can therefore test GetDlgItem unconditionally, and the requiredControl comment changes to match. I am also correcting the ClickCustomColorCell comment. Clicking a cell shows that cell's colour, but which cell Add to Custom Colors fills is a separate question, answered by CustomColorCellOfAdd.

A test should open a stray owned dialog while the colour dialog fails to open. It should confirm the stray dialog is reported as an unexpected window closed, not silently cancelled.